The apprun launcher never opens an SQL session. Its phase hook answers zero for every phase, so no database connection is made at start-up and none is closed at shutdown. The data layer's runtime is also never set up. The launcher should bring up the data layer once the command line has been read, and open the SQL session from sqlparams.dat in the connect phase. It should also accept the database settings on the command line, and close everything down cleanly at shutdown.

Today phase() ignores its argument and returns 0, so start-up goes on without any data runtime. The comment still says phase 2 will open the session from sqlparams.dat "once the session layer is linked in". The dictionary side now has dict_load_application. The session layer probably provides session_phase_open and session_phase_close. What is missing is the glue in the launcher.

The low four bits of flags_and_phase select the phase, so I switch on flags_and_phase & 15. At shell::kPhaseCommandLine the core and variables exist, and I create a data::DataContext there, held in a file-scope unique_ptr. It owns the runtime vectors and session slots for the whole run, and I return its status() so a failed setup stops start-up. At kPhaseConnect I return data::session_phase_open(). That call probably builds the dictionary from the catalogue's columns and keys before connecting, which still needs a look. At kPhaseShutdown, only if the context exists, I close the session, discard its status, and reset the context. That way shutdown never reports a failure, and a run that died before phase 1 does not touch an absent context. Every other phase returns 0 as before.

I am choosing an owning pointer over a plain static object so the context lives exactly from phase 1 to phase 3 and is torn down before the core goes away. The usage text also gains /sqlhost, /database, /user and /passw as the alternative to sqlparams.dat. Whether the session layer actually reads those still needs checking. Tests should cover three cases: that shutdown without an earlier command-line phase returns 0, that a DataContext failure propagates out of phase 1, and that the connect phase returns session_phase_open's status.